The caller's context map is split into `config` entries and extra template variables in two separate places, one for preprocessing and one for project loading. Each place has its own copy of the reserved-key list and of the "config." prefix handling. These copies can drift apart, and then the same context would render differently depending on the path. Both paths should follow one shared rule.

Today there are two `context_from_map` functions that each run the same loop over the map. A key starting with "config." goes into `config` with every leading "config." stripped, so "config.config.zone" becomes "zone". Any other key goes into `extra_vars` unless it is reserved. The reserved names are project_name, stack_name, cwd, organization, root_directory and project_dir. One file keeps them in an inline list and the other in a `kReservedKeys` array, so the two lists are already written separately. `strip_config_prefix` is defined twice, and one of those definitions is declared in the plan-project header, which is a strange home for it.

I'll move the stripping, the reserved-key check and the loop into the jinja header next to `config_context_entries`. Each caller will then just fill its own fixed fields and call the shared helper. Anything else that includes the plan-project header for `strip_config_prefix` probably needs its includes updated. Tests should check the repeated-prefix case, that a bare "config." gives the empty key, and that reserved keys never appear in `extra_vars`.